Reading XMI class diagrams does more work than it needs to. Each element's attributes are looked up one name at a time, and the pool and layout lists are copied and grown piece by piece. I want the reader to be leaner on large files. But two things it relies on have no tests today. One is which pooled element a shape ends up showing. The other is how element attributes are read. Both must come out exactly the same after any rework: a shape shows the first pooled element with its identifier, and attribute order, repeats and gaps give the same values as now.

As I understand the reader, shapes in a diagram name a subject by identifier, and the reader resolves that through the pool. A plain class from the model part gets built and pooled. A shape whose type is a relation, such as RealizeRelation or DependencyRelation, gets a Dummy pooled under the shape's own identifier, so other shapes can point at it. Lookups go through the pool's find, which answers with the first element added under an identifier. The existing tests in this file cover document pre-order indexing. They do not cover this resolution order, nor a pool that already holds elements before the read starts.

I want to change how the reader walks an element's attributes. A single pass over the attribute list would replace separate lookups for xmi.id, name, type and visibility. I also want to reserve pool capacity and read layouts through reference accessors, not copies. None of that should change behaviour, so I pin the behaviour first. The tricky part of a single pass is that a naive loop lets a later repeated attribute overwrite an earlier one. Per-name lookup probably returns the first match, so the first occurrence must keep winning. An attribute that never appears must still read as empty text, and file order must not matter.

I also considered resolving subjects through a side map built during the read, keyed by identifier. That could quietly change the answer when a class and a relation-shape Dummy share an identifier, or when the caller's pool already holds one. Staying with the pool's first-match rule keeps one source of truth. So the tests state it directly.

The tests need these cases. First, shapes that name a relation shape's identifier (R1) should both resolve to the single Dummy in the pool. Second, when a class A is shown before a relation shape also carrying "A", the pool holds the Class then the Dummy, and a later shape naming A still shows the Class. Third, I build the pool myself with a class made by createClass, which needs the ModelFactory header. I open the buffer through DiagramParserController on that pool and check that the earlier A is shown and not rebuilt: the pool grows to two, the new B is the only addition, and the second shape shows pool.get(1). That test owns the diagrams, so it must delete them.

For attributes, I use a table of cases under SCOPED_TRACE: file order, reversed order, a repeated name where the first should count, a missing type, and extra unrelated attributes mixed in. Each case wraps one UML:Attribute in a class C. It checks the class name, the single attribute, and its id, name, type and visibility.

Alongside this, the pool needs its own test. Reserving below and above the current size, then adding past it, must keep every element, their order and the first-match answer of find. The new by-reference layout accessor needs a test showing that the reference follows later additions and that edits through it are visible. Those belong with the model tests rather than here.